When several publications land in one write commit, each stored notice issues its own counter updates: the total and its day's count each get a separate statement per notice. Batched publishing should update the board's counts once per commit. The totals must still count exactly the notices actually stored, and refused publications must not be counted.

Today IndexNoticeAt does everything for one notice. It inserts the place rows, then calls AddCount for "notices" and for the DayKey of the notice's local day, and adds "deleted" when the notice is deleted. NoticeStore::Publish calls it for every accepted notice, so a batch of N publications in one commit issues about 2N counter statements on hot rows. I want to split this declaration in two. IndexNoticePlaces writes only one notice's place rows. CountStoredNotices takes a day start and an `added` count and adds that many to both counters. Publish can then keep a per-day tally and flush it once, just before commit, through a BeforeCommit hook keyed on the tally. IndexNoticeAt stays as the combination of the two parts plus the deleted count, so other callers don't change.

CountStoredNotices leaves deletions out because published notices are not deleted when they are stored. Its comment should say so. The tally must be reset when a batch failed before its commit, which is what BeforeCommit's "first of the batch" return value allows. A test should queue accepted, duplicate and denied publications into one commit and check that the stored and per-day counts match only the added ones.